When a user picks Skip All after an item fails, a failure of the last item still shows its error message. Skip All should cover every later failure of the run, the last item's included, so the user isn't interrupted again after asking not to be.

Today GoOn puts two cases into one branch: an error that every later item would meet, and a failure with no items left. Both show the message through ShowError, and the branch comes before the skipAll_ check. So once the user has picked Skip All, a failure of the last item still pops up a message. The value returned for the last item is already true. The only wrong part is that the message is shown at all.

I'll split the branch. A failsEveryLaterItem error still shows its one message and returns false, whatever skipAll_ says, because the run can't go on anyway. After that comes the skipAll_ check. Only then does the no-items-left case show the message and return true, since there is nothing to skip to. I'll also update the comment above GoOn to say this.

In the ShellFiles test table I'll add a case with three files where a.jpg succeeds and the others fail. The user answers SkipAll to the first prompt, and that must be the only prompt. The run must end uncancelled, with a.jpg done.